In the purchase-order screen, a header date field holding text that is not a date (such as 31/02/2027) shows an "invalid date" box as soon as the user leaves it by Tab, mouse or shortcut. Focus is then pulled back to the field. Pressing "Salvar" shows the same message a second time. This goes against the rule that typing a text that is no date does nothing. It interrupts the user in the middle of filling in the form and produces duplicate boxes. Leaving such a field should be silent. Only "Salvar" should refuse it, with its single message, writing nothing and returning focus to the date.

Today `TDateEdit::eventFilter`, on the edit's FocusOut, first emits `entered()` if the user typed. Then, when the focus reason is Tab, Backtab, mouse or shortcut, it queues a call that runs `checkDate()` only if the edit is not read-only when the call runs. The call is queued so the box appears after the focus change settles. That queued check is where the box on leaving comes from, and it is why the test answers a box right after Tab and expects focus back on the field. The save path apparently runs its own validation as well, so the same "Invalida" message appears twice in total.

I will drop the queued check completely and not try to narrow the reasons that trigger it. Any check on leaving still interrupts the user, and the save path already refuses the date. The filter keeps only the typed-then-left notification: on FocusOut with `typed_` set, it clears the flag and emits `entered()`. That behaviour stays as it is. The `QFocusEvent` include is then unused, so it goes too. Save-time refusal is untouched, and the test still expects it to bring focus back to the field. Other forms or callers that relied on the leave-time box probably need a look, since they would now see nothing until they validate themselves.

I also need to update the header-date test in `RecusasOC` and rename it to drop "AoSair". After typing 31022027 and pressing Tab, no messages are expected, and there is no reactivation or focus check at that point. Clicking "Salvar" yields exactly one `Invalida("31/02/2027")`, the button stays enabled, and the OC row is unchanged. After correcting the date, the save succeeds and stores 2027-02-28. The total message count therefore falls from 3 to 2.